The interpreter test harness fails when talvenc is given long absolute paths. The project keeps file names to 39 characters, and talvenc reads literal files of exactly 250 lines. Short literal programs therefore leave stale lines behind.

Tests also need to run to a label with only some PORTA pins driven. They need to check PORTA, PORTB, TRISA and TRISB at each hit, not only PORTB.

Right now run_talvenc takes its arguments plus an output file. It calls the talvenc binary with the definition's full source path and with absolute paths to the literal and hex files. Those names can run past the 39 characters the project allows. I'll have run_talvenc take the folder instead. It copies the definition into that folder under a short name, cds there, and always writes its report to folder/talvenc.txt, so callers pass short relative names. I prefer this to shortening every path at each call site.

compile_literal also has to pad the literal with blank lines up to literal_lines. The loader keeps lines the file does not reach, so a short program would otherwise inherit leftovers. read_file and write_file now come from support/test_support.h, where literal_lines probably lives too, so I drop the local copies.

run_to_label gains a driven_pins argument, defaulting to 0x0F. It goes before porta_levels, so any caller that passed porta_levels positionally needs a look. label_hits gains porta, trisa and trisb vectors next to portb, and the simulator script prints all four at each hit. Tests should confirm that a literal shorter than literal_lines compiles cleanly and that the register values at a label match the expected directions.